When writing a workbook fails (for instance because the disk is full or the file size limit is reached), the error message gives only the spreadsheet library's generic wording. It should give the operating system's actual reason, as the other outputs should, so users can tell why their file could not be written.

Today, when workbook_close returns an error, the code throws "cannot write <path>: " followed by lxw_strerror(error). That is the library's own description of which step failed. It hides the system's reason, such as a full device or EFBIG past the file size limit. For failures on a file, which are creating the xlsx file, creating a temporary file, or a zip file operation, the library probably leaves the system's errno set. So I clear errno just before workbook_close. For exactly those three error codes I use strerror(errno) when errno is nonzero, and I keep lxw_strerror for everything else. Keeping the fallback matters: if errno stays zero, or the error is not about a file, the message must still say something meaningful.

The other outputs (CSV, PNG, standard output) are moving the same way, reporting the failing call's errno instead of EIO. The test should run the workbook case under a low file size limit with SIGXFSZ ignored. It should expect exit status 1 and "cannot write <target>: File too large". It should also check that the old target file and the folder's contents are left untouched.